The program loads the vendor's FTD2XX.dll from whatever folder the default search finds first, which includes the current folder. Any FTD2XX.dll left where the program is started from could be picked up. It should load the DLL only from beside the executable or from System32, where the vendor's driver installs it.

Today `loadVendorLibrary` calls `LoadLibraryA("FTD2XX.dll")` with a bare name. That uses the standard DLL search order, so the current folder and PATH entries are consulted as well. The module that loads therefore depends on where the user launched from. I want to switch to `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`, which limits the search to those two places for this one call. I am not calling `SetDefaultDllDirectories` or `SetDllDirectory` because they change loading for the whole process. The `SetErrorMode` bracket stays as it is, so a missing DLL is still reported by the program rather than by a dialog box.

There is a side effect. An install that puts FTD2XX.dll only in some other PATH folder will now show up as missing, and the existing report covers that case. The search flags also need a Windows version that supports them, so the minimum supported target probably needs a look. For a test, the new working-folder field in the launcher can probably start the program from a folder that holds a decoy FTD2XX.dll. The test should check that the decoy is ignored, and that the DLL still loads from beside the exe.